Undo records tell the views to rebuild or refresh by sending raw main-window messages. The object to select goes as an untyped pointer cast to an integer. Records should report typed changes that the workspace's panels can hear in a defined order. Callers should no longer lose type information or depend on the platform message layer.

Today the header declares NotifyRebuild(const void*) and NotifyRefresh(), described by message numbers 0x46A and 0x46C. The implementation casts the pointer to uintptr_t and calls platform::notifyMainWindow. Workspace then switches on the message, rebuilds the tree and reinterprets wParam back into an object. The message carries no type, so anything could be passed, and the receiver cannot tell a project from a scene or an element.

I'm replacing the single void* entry with three typed overloads, for APStyleProject*, Snapshot* and SnapShotItem*. I forward-declare those classes instead of including <cstdint>. Each overload posts a typed rebuild change to the installed change feed, and refresh posts a refresh change. Overloads seem better than a tagged pointer because the compiler keeps the kind. Every caller that passed a pointer not convertible to one of those types will now fail to compile, so I need to check the call sites. Workspace must install its feed and subscribe to it. Null pointers still need handling in the rebuild path; I should check that. Tests should confirm that each overload reaches the workspace as a rebuild of the right kind, and that a refresh still redraws the panel and marks the project modified.